When the editor opens a map set and reading fails, the error shows only the reader's text. It does not say which file or line caused it. Failures in a zone's neighbour field come after the last line has been read, so the reported line would point at the end of the file instead of at the zone. The message should name the file and the right line, in "path:line: message" form, so the user can find the fault.

Today TMapDocument::Load calls FSurface->SetMapSetFile(Path) inside a try. The catch-all runs Finish and rethrows, so the caught exception's text reaches the user unchanged. The map session already works out the stopping place, and FindLoadStop now holds that logic: it replays the neighbour-field resolution to find which zone's line stopped the load. I'll reuse FindLoadStop rather than copy the old line-counting and neighbour-replay helpers. I'll catch std::exception ahead of the existing catch-all and record the place in a new member, FStoppedAt, which is reset to 0 at the start of each load.

A line only exists once the surface has taken the file, so I add a place only when MapSetFile() equals Path and LoadLine() is above zero. Otherwise FStoppedAt stays 0 and I rethrow the original exception untouched. Finding the zone needs the text again, so I re-read the file through OpenRegularFileForReading. If that re-read throws, for example from lack of memory, I fall back to the last line read. Finish must run before either throw, and the message I throw is an Exception. Tests should cover three cases: a bad line gives "path:N: text"; a bad neighbour field points at its zone's line; and a failure before any line is read keeps the original message.